The window benchmark measures how fast a large import shows its first rows, how fast a jump to the last row is, and how long the window cannot repaint during the import and during JPK writing. It says nothing about stopping a generation. I want it to also start a second generation over the file it has just written and stop it with the window's "Przerwij" button at half-way. It should report how long the return took after the click, and whether the old file and its folder were left exactly as they were. Cancellation must be quick and must leave nothing behind or damaged.

Today, main runs an import of N rows, measures first rows and the jump to the end, then calls generateJpk once and prints whether the file was written, how long it took, and the longest gap between ticks of the 10 ms timer. Afterwards it removes the import file and the JPK file. Cancelling is never exercised. So a slow or leaky stop path, one that truncates or replaces the existing file or leaves a temporary file in the folder, would go unnoticed in this benchmark.

I want to drive the cancel the way a user does, through the real widgets, not by calling some cancel routine directly. I will find the progress bar named Gauge_JPK and the tool button bt_Przerwij by object name with findChild. I will check that both names match the window's UI. The generation call blocks on the user-interface thread, so a QTimer with a 5 ms interval runs inside whatever event processing generateJpk allows. When the gauge has a positive maximum, its value times two reaches the maximum, and the button is visible, I record the percentage, start an elapsed timer and click the button once. The guard on clickedAt keeps it to one click. If the gauge never reaches half, clickedAt stays -1 and the time printed is -1, which makes a missed click plain in the output instead of faking a number.

To judge "intact", I hash the written JPK with SHA-256 before the second run and compare afterwards. An empty hash, from a file that would not open, counts as not intact. A plain size or timestamp check could miss a rewrite with the same length. For the folder, I compare the list of entries with QDir::Files | QDir::Hidden before and after. Hidden is included because a temporary file may well be a dot-file.

The printed line should name the outcome: "returned" when the result kind is GenerateOutcome::Kind::Cancelled. If generation ran to the end or failed for another reason, the line says NOT CANCELLED, so a broken button does not pass quietly. I also update the header comment to describe this last measurement.

Edge cases: with a small N, generation may finish before the timer ever sees half-way. The output then shows -1 and NOT CANCELLED, which is honest. The elapsed time runs from the click to the moment I read it after generateJpk returns and the hash and folder checks finish. So it slightly overstates the return time, and I take that as acceptable for a benchmark. The cleanup at the end stays as it is. If the files are intact, the JPK is still there to remove.